The terminal console maximises the main window by writing an xterm escape sequence straight to the device. That only works where the window understands escape sequences. We are adding a Windows console backend, where the window is maximised another way. Maximising should be something each terminal device does in its own way, so the console stays free of any one platform.

Today TerminalConsole::maximize_window writes the XTWINOPS sequence ESC [ 9 ; 1 t through device_->write, using a constant kept in the console file. The console claims to be free of any platform, but this bakes in an xterm assumption. A Windows console device would have to watch its byte stream for that sequence, which is the wrong layer. So I am giving TerminalDevice a pure virtual maximize(). The console calls it when may_maximize_ allows. Each device decides how to do it.

For the POSIX device, maximize() just writes the same sequence through its own write. The bytes on the terminal stay identical. I am moving the constant and its line in the header comment (no answer is awaited) into this file, next to the other sequences it documents. The console's comment then lists only BEL. I am making it pure rather than defaulted so every device has to decide. That means the test FakeDevice needs an override too, and it will write the same bytes. Existing tests that expect the maximise bytes in the output should then keep passing unchanged, and that is what they should pin down.